The Seyffarth atlas has no working "choose steel" command: picking it does nothing, and the Atlas menu's copy can go gray along with the steel submenu. It should ask for a steel every time, with cancel keeping the old choice, and the Atlas menu's item should never be grayed.

The menu module can list every command id depth first through menu_item_ids, using collect_ids. It can also read one item's text. It has no way to report the state of an item, though. The command id for choosing the Seyffarth steel probably stands in two places, the steel submenu and the Atlas menu. A test therefore needs the state of each copy separately, because a single lookup by id would only return the first match. So I am adding collect_states, which walks popups recursively in the same order as collect_ids, skips separators, and pushes the state of every item whose id matches. I am also adding menu_item_states, which wraps it behind menu_alive and returns an empty vector when nothing matches.

Elsewhere, run_seyffarth_command has to handle the choose command, and the command has to be listed as wired. The tests should pin down that the chooser opens on every call and that a cancel keeps the previous file. They should check that the Shorshorov steel is untouched. They should check that after gray_steel_menu_items the states read grayed then enabled, that this holds after a language switch, and that enable_steel_menu_items restores both to enabled.